When the process-wide clock is swapped while a thread is blocked in a timed wait, that waiter keeps sleeping on the old clock. For example, a test installs a new manual clock mid-wait. The waiter's deadline never moves to the new clock, so advancing the new clock doesn't wake it, and it may hang or time out at the wrong moment. A timed wait should follow a clock swap and carry its remaining time onto the new clock, so it expires after exactly the time it had left. This should hold for WaitForMultipleObjects and for the manual clock's sleep.

Right now WaitForMultipleObjects calls GetClock once at entry. It computes a deadline from that clock's nowMs and then loops: check readiness for waitAll or for any object, return WAIT_TIMEOUT once that same clock reaches the deadline, otherwise block in that clock's waitUntil. ManualClock::sleepMs has its own loop tied to _tickMs. Both hold on to one clock for the whole wait. If a ScopedClock installs a different clock, the waiter sits in the old clock's waitUntil, and its absolute deadline is in the old clock's time base, which means nothing on the new one.

I'll move the loop into one shared helper, detail::waitOnKernel(lock, ready, timeoutMs), declared in kernel_wait.h. On each pass it re-reads GetClock. If the clock has changed, it computes the time left on the old clock, clamped at zero, and rebases the deadline onto the new clock's nowMs. Putting this in one helper, rather than adding swap checks in each caller, keeps the carry-over rule in one place. WaitForMultipleObjects becomes a ready lambda that does the acquire work and stores result, which starts as WAIT_TIMEOUT. The waitAll branch still calls SignalKernelChange after acquiring. sleepMs passes a predicate that always returns false and relies on the timeout. This only works if a clock swap wakes waiters blocked on the old clock so they loop again. I still need to check that ScopedClock or the clock-slot code signals the kernel condition on a swap.

Edge cases: an infinite timeout has no deadline to rebase. If time has already run out when the swap happens, the remaining time clamps to zero. A zero timeout must still poll once without blocking. The test should start a 1000 ms wait, advance the old clock by 400, and swap in a clock starting at 5000. It waits for the waiter to register, then advances 599. It then advances 1 and expects WAIT_TIMEOUT with nowMs at 5600.